The counter of open modal windows and the counter of running event handlers are each kept by hand in a different way. The modal-window code has a private guard of its own. The event code increments and decrements in every catch branch. Both counters should be restored on every exit path through one shared mechanism, so the two cannot drift apart or leak a count when something throws.

Today the message-box file defines an anonymous-namespace `OpenWindow` class. It increments a referenced int on construction and decrements it on destruction, and `showMessageBox`, `popUpHelpMenu` and `showColourDialog` use it to track `openModalWindows_`. `handleEvent` does the same job by hand for `runningEvents_`. It has a separate decrement in the `ProgramEnd` catch, in the catch-all and after a normal return. That is three places to keep in sync, and the guard is private to one file. I am moving the guard into a shared header as `ScopedCount` and using it in both places, rather than copying `OpenWindow` or leaving the manual bookkeeping alone.

In `handleEvent` the guard sits in an inner block, so the count drops before `queueClockEvent()` runs, just as the manual decrement did. The `ProgramEnd` catch stays only to set `ended_` before rethrowing. The catch-all existed only to decrement, so it goes. The guard should stay non-copyable. Tests should check that both counters return to their earlier value after a normal return, after `ProgramEnd`, and after any other exception.